The editor tests pass raw numbers like 7 and "cycle % 8" as instrument indices. They silently assume the Rhodes sits at slot 7 and that there are eight instruments. If the instrument table is reordered or grows, these tests drift out of sync. They should refer to instruments by name and cover the real instrument count.

In the lifecycle tests, OnScreenKeyReachesTheEngineInTheNextBlock selects instrument 7 through setInstrumentFromHost, and the comment says it is meant to be synthesised. OpenCloseWhileAudioRuns calls setInstrumentFromHost with cycle % 8, but only when cycle % 8 == 0. That means it always passes 0, and the modulus hard-codes a count of eight. I'll pass the named rhodes value in the first test. In the second I'll use cycle % numInstruments so the index is always in range whatever the table size. The guard still uses 8 as a cadence, not as an instrument count, so I'll leave it alone.

The selection tests change the same way. They stop pinning the peach accent to index 7. Instead they loop over rhodes, bagpipes, the last index (numInstruments - 1) and 1. For each one they check that expectShows holds and that the keyboard's colours match the ones it had when the editor opened. These tests rely on rhodes, bagpipes, numInstruments and instrumentTable being visible to them. The shared test setup probably needs a look to confirm that.